Every Qt-based test and benchmark that renders with QPainter has its own copy of the boilerplate that sets the offscreen platform and builds a static QGuiApplication. These copies should become one shared way to start a headless Qt application, so the setup stays consistent and cannot drift between suites.

Right now the drawing benchmark has a local application() function. It puts "offscreen" into QT_QPA_PLATFORM, builds static argc/argv with the name "view_bench", and returns a function-local static QGuiApplication. The painter, legend and vector page test suites each repeat the same pattern in SetUpTestSuite, changing only the program name. These are four copies of fragile code: the environment variable has to be set before the application exists, and argc has to outlive it. I want a single helper in a shared test header, wayloom::testing::start_offscreen_application(), and every suite should call it.

Every call site already relies on a function-local static, so calling it more than once must stay harmless. That lets the helper keep the same construct-once behaviour. The program name is cosmetic, so one fixed name is fine. With the helper in place, the QGuiApplication include is no longer needed in these files. A test should show that calling the helper twice is a no-op and that painting still works headless.